Interactive mode is about to trim typed lines such as "  exit  " or "1 + 2\r\n" with the Unicode white-space trimming helper. Nothing pins down what that helper does today. Its behaviour on non-ASCII spaces, invisible characters, and broken or cut-off UTF-8 needs to be fixed by tests before the prompt depends on it.

Right now trim_unicode_white_space makes two passes. The first skips leading white space using white_space_length, which has its own ASCII shortcut. The second scans forward from there and remembers where the last non-space character ends. It works, but the logic is split across two helpers and the ASCII rule lives inside white_space_length. I'm folding it into one forward pass that records the start of the first non-space code point and the end of the last one. The ASCII check moves into is_white_space, so every caller gets the same answer. Invalid bytes count as content and advance by their decoded length, which is probably one byte.

The test has to cover the cases I most want to keep stable. Plain spaces, tab, CR/LF, vertical tab and form feed are white space. So are NBSP, ideographic space, em space, NEL and the line separator. Zero-width space and BOM are not, and must survive trimming. White space inside the text stays. A stray 0xFF byte is kept. A lone 0xC2 lead byte must not be read as a truncated NBSP. All-space input and empty input both give an empty result.